The tests set the CH2 line mode with bare numbers such as 1, 3 and 7. A reader can't tell which of these is the independent second port and which are the T-connected or relay line-monitor modes. The tests should name the mode they mean. That makes each case readable and keeps the tests in step with the meaning of the setting.

In this traffic buffer test file, SetUp sets config.ch2Mode to 1 before apply(). The TrafficConfigFrom test sets s.record.ch2Mode to 7 and probably checks that the value is carried through into the buffer's config. Going by the status text expectations in the other tests, 1 is the independent second port and 7 is the relay-type line monitor ("ﾗｲﾝﾓﾆﾀ中継式"). 3 is the T-connection monitor. A plain integer hides all of that. I'll write Ch2Mode::Independent and Ch2Mode::MonitorRelay here, as the status text, display window, macro and relay tests now do.

The named constants have to produce the same values as before, so every existing expectation stays as it is. The TrafficConfigFrom test still needs to compare its expected ch2Mode against the same named value rather than a leftover 7. The test should keep pinning down that the setting flows into the buffer unchanged.